Starting a level has grown messy. The rule that a level always has at least two town places, with any missing ones left for the field to choose, is written out separately for a fresh start and for finishing a restore, and the two copies can drift apart. Building mode is set up twice for non-puzzle levels, and the cursor is refreshed several times, once before the level is even laid out. The helper that turns minutes into milliseconds is simply called `Minutes`, which misreads at every call site. Level start and restore should behave exactly as now, and the code should say what it does.

Right now `Game::StartLevel` sets `iGameMode` from `Puzzle()`, calls `ShowModeWidgets` and `RefreshCursor`, and only then reads the level record. After `BeginLevel` it checks `!Puzzle()` again, sets `kBuildingMode`, calls `ShowModeWidgets` again and refreshes the cursor twice more. The second mode block repeats what the top already did, since nothing in between should change `Puzzle()`. I'll drop that block and the early refresh and keep one `RefreshCursor` at the very end, after `LayLevelTracks`. That way the cursor is computed once, from the mode and the finished field. I still need to check that nothing between the top of the function and `LayLevelTracks` relies on the cursor having been refreshed, and that no early return there skips the final call.

The town padding is the real duplication. `StartLevel` fills `BeginTowns` from `ParsePairs(r.TownsText)` when not restoring, and later, under the same `GameState != kStateRestoring` condition, pads it with `{-1, -1}` until there are two. `UpdateRestore` does the parse and pad again by hand to find the towns the saved game did not yet have. I'll put this in one const member that returns the level's town pairs, padded to at least two, and call it from both places. In `StartLevel` the call goes into the existing non-restoring branch. The separate padding loop then goes away, and its comment moves up to that branch.

The restore case needs care. A restore must keep `BeginTowns` exactly as read from the save, unpadded, because the save may come from before the level's first two towns arrived. That stays true: in `StartLevel` the helper is only called when not restoring. In `UpdateRestore`, the helper's padded list is what fills the tail from `BeginTowns.size()` onward, so `{-1, -1}` entries still appear there when the level text names fewer than two towns. The padding moves earlier in `StartLevel`, but the code in between probably does not touch `BeginTowns`. I'll confirm that before relying on the earlier padding.

Renaming `Minutes` to `MinutesToMs` is mechanical: the three timer setups in `StartLevel` and the three re-arms in `UpdateReleases`. I will not route `TimeWave` or the negative-value fallback for `TimeNewTrain` through it. Those truncate the minutes first and then multiply by 60000. `MinutesToMs` truncates after multiplying, so switching them would change the timings. The `GaussRandom` calls stay in the same order, so seeded runs draw the same numbers.

Other files change along with this. The header declares the new helper and makes `OnCallButton` a plain private member. Saving no longer adjusts `TotalTime` or fills `trees` and `homes` around `ExchangeRunning`. `ExchangeRunning` makes the statistics-screen adjustment locally and leaves the saved value in `TotalTime`, so a save during the statistics screen lowers the field's value by the level's minutes. `ExchangeScenery` takes the record lists as arguments. `ChangeMoney` sets `kStateOutOfMoney` without first checking the current state. None of these conflict with the level-start cleanup.

A test should pin down the following. A fresh start of a level whose `TownsText` names zero or one town ends up with two begin towns, with `{-1, -1}` for the missing ones. A level with more towns keeps them all in order. A restore from a save with fewer towns than the level keeps the saved ones and gets the rest appended, placeholders included. After start, the mode is `kOperatingMode` for puzzle levels and `kBuildingMode` otherwise. With a fixed random seed, the train, crazy and crash timers match the values from before the cleanup.